When someone types a hostile value into the settings window, such as a device path full of terminal escape codes or several hundred characters long, the refusal message repeats it raw. Control characters land in the dialog as they are, and a long value floods the message. Every message that quotes user input should instead show escapes in a visible form such as \x1b and quote only a short piece of the input. The GUI, the command-line tool and the simulator should behave alike, so no input can take over the display.

Today the device box refuses a path like "\x01\x1b[2J" with a message that repeats the bytes as they are. The current test expects exactly that, with the raw string followed by the not-available text. An older helper, quotedFileText, already turns non-printable bytes into \xNN and stops at 60 characters with "...". It works on byte views of file content, though, and user-typed strings reach the messages through plain arg() calls. The network address parsing and the connection-failure messages do the same. So the cause is that the quoting is not shared. It lives next to the hex parsing and is never applied to device names, hosts, ports or options.

I would rather have one shared quoting function that takes a QString than patch each message in its own way. The network parse errors, the timeout messages, and the command-line and simulator errors can all call it. The old byte-view helper then goes away. For paths, the meaningful part is usually at the end, so a long device name keeps its tail. It gets "..." at the front, 56 x's, and then the escaped \x1b, which after the "..." make 60 visible characters. Other arguments keep their head. An escape counts as its four printed characters, so the trimming has to count output characters, not input ones. Newlines in the message text itself must still be allowed.

The tests should pin down three things. First, the device row with control characters now expects the escaped form. Second, a new row with 300 characters and an escape at the end expects the tail form. Third, a small check that rejects any control character other than newline, and 0x7F, runs on every setup-field and refresh-interval refusal, next to the existing check that the length stays under 200.